In the installed layout, the agent directory does not hold the diagnostic program itself. It holds a symbolic link to a copy installed elsewhere. When the agent starts the program through that link, the program resolves its own real location. It then reads and writes the exchange files (the request, NV_RSTAT.INI, ZUDURIZ.INI) in the installed directory and puts its window on that directory's desktop. The agent never sees status, never finds the window, and the handshake is never ended. The program should work in the directory of the link it was started through.

Right now main sets options.paths.directory from DirectoryOf(platform::OwnExecutablePath()). That is probably the resolved executable, so a link in the agent directory leads straight back to the installed copy. All the exchange files follow that directory. The window desktop probably defaults to something tied to the real executable too, since nothing in main sets it. The agent launches the program by its full path inside the agent directory, so argv[0] already carries the directory we want.

I'll add a small helper. When argv[0] contains a slash, it takes the directory of platform::AbsolutePath(argv[0]), left unresolved so the link's own directory wins. When argv[0] is missing or has no directory part, as when found through PATH, it falls back to OwnExecutablePath. I won't resolve through the link and then guess, and I won't use the working directory. main already computes the working directory separately, and the agent's chdir isn't something to rely on. After picking the directory, main calls platform::SetWindowDesktop with it, so the window lands on the desktop the agent searches. I still need to check that AbsolutePath doesn't canonicalise symlinks, or the whole point is lost.

The test should reproduce the installed layout. It copies the program into one scratch directory and links it from a second, agent directory that holds ZUDURIZ.INI with QDXStart=1 and a long request. It then forks, chdirs into the agent directory and execve's the program through the link with an empty environment. It waits until NV_RSTAT.INI in the agent directory shows CurrentlyTesting=1 and checks the window exists on the agent directory's desktop. It then sends SIGTERM and checks that QDXStart is back to 0, the status reads "Testing aborted", and no NV_RSTAT.INI appeared beside the installed copy.